On every backward pass, the evaluator zero-fills the packed adjoints of the nodes in one-pass affine chains (G, M, the shift, and a quotient step if there is one). Yet the one-pass pass writes those adjoints in full whenever it runs, so the zeroing is wasted work on a hot path. I want that redundant clearing gone. Gradients must stay exactly right, with no stale values left over from an earlier backward pass when the pass does not run.

Today `compile` builds `clear_ranges_` from every packed adjoint except those of fused predictors, so a one-pass chain's adjoints are zeroed and then overwritten by `affine_backward`. If compile skips them, every path that returns without writing them must zero them itself, or they carry last call's values. I count three such paths. `affine_backward` returns early when `valid_scale(sigma)` fails. When `qg = g / sigma` is not finite, it takes the other path, which adds into the adjoints the way the nodes' own rules do, so they must start at zero. And in `backward`, when `g == 0.0`, the instruction is skipped with `continue`. The last mirrors how `clear_fused_predictor` is already called for non-affine `ObsLogp`.

I'll put the set of adjoints in one place, a function returning four pointers, with the step's pointer null when `n_steps == 0`. Both the compile-time marking and the runtime clear then use that function, so the two can't drift apart. Compile marks each pointer's offset into `packed_adjoints_` in a byte vector. It then skips any node whose `storage_[i].index` is marked. That relies on each pointer being the start of a node's packed range, which I believe holds but should confirm. The header needs `<array>` and the two declarations. A test should run backward twice on the same evaluator. The first call should produce nonzero chain adjoints. The second should hit each path in turn: zero upstream gradient, an invalid scale, and a non-finite quotient. It should check that the adjoints come out zero, or equal to a freshly compiled evaluator's, and not stale or doubled.